The checkout breaks on short windows and looks wrong on wide ones. At sizes like 320×480 or 1024×600, the views of a tab crowd together, overlap or cut off their text. Nothing scrolls, so the lower fields and the pay button can't be reached. On a wide window the screen stays a centred phone column, but the navigation and tab bars stretch across the whole window. When presented over a host app, it opens as a tall phone-shaped window instead of a compact dialog that fits the screen and stays in front of its host.

The wanted outcome:
- On short windows the screen's column scrolls, both to whatever takes focus and by the wheel or a finger.
- The bars and the screen form one centred panel of a phone's width.
- When presented over a host, the checkout is a dialog that fits the screen and keeps the activation.

This matters because laptops, small desktop windows and hosts' modal usage all hit these cases.

Today the layout test resizes the container through five sizes, from 360×640 up to 1920×1080. It checks that every visible control lies inside the window, and that no two controls overlap. It also checks that the layoutArea is min(root width, 480) wide, centred in the root, and no taller than min(root height, 1056). None of those sizes is short enough to show the real problem. The screens' geometry takes proportions of the layout area's height, and below a certain height the views have too little room and run into each other. The documentation screenshots also pick their size as WindowSizes.at(1), which happens to be 390×844.

The fix puts the layout area in a scroll area named columnScroll and gives it a least height. When the root is shorter than that, the column scrolls. The tab bar controller gets a centred panel holding the stack and the bar, so the bars share the column's width. Once that holds, the test's notion of "inside the window" is wrong for anything in the column. A control scrolled below the fold is correctly placed even though it lies outside the window. So controls in the column are checked against the column's full widget rectangle, and everything else against the window. The same applies to the label-truncation check.

Overlap needs two cases:
- When both controls sit in the column, their positions in the column are what matter, and I compare them unclipped.
- When one is outside it, such as the tab bar against a field scrolled beneath it, only the part actually shown can collide. There I clip column widgets to the viewport before intersecting.

I also add a check that the scroll bar's maximum covers the column's overflow. Otherwise content could be reachable on paper but not by scrolling.

The centred-width check changes too. When the column scrolls, its bar takes some width, so the area's width has to match min(viewport width, 480) and centre on the viewport rather than the root. The height cap should only apply when the column does not scroll, because a scrolling column is deliberately taller than the room. I'll add a check that navigationBar and tabBar are exactly as wide as the root and as min(window width, 480), and centred within a pixel. That pins down the panel behaviour on wide windows. Before probing what lies over the pay button, I'll call ensureWidgetVisible on it, since on a short window it may be scrolled out of view.

The new sizes (320×480, 360×560, 1024×600) go first in the list. That shifts the index of 390×844, so I'll name it as its own constant and use it in both screenshot paths. Otherwise the documented screenshots would silently change size.

Two behaviours need their own tests:
- **Focus and wheel.** At the smallest size, on Cards and UPI, the pay button should start outside the viewport. Focusing it with a tab reason should scroll until it is contained, and a wheel-up event on the viewport should lower the scroll value.
- **Presented over a host.** With a 1200×900 host active, a presented container should become active and have a frame inside the screen's available geometry. It should be 480 wide, at most 760 tall, and have a minimum size of 320×480. After the host is activated again, activation should come back to the container.